The regression replay test that runs kept fuzz inputs through the file-based path skips the text scanner and the export target. A new picture fuzz target now has kept inputs too. Without a skip, the file-based all-or-nothing check would run them where it does not apply. It should skip picture inputs the same way it skips export inputs.

KeptInputsRunOnFilesWriteAllOrNothing walks every KeptInput. It decodes each one with fuzz::DecodeInput, writes the project and text into a temp folder as in.mpj and in.txt, then checks that the file run writes everything or nothing. It already skips TextScanner, which writes nothing, and Export, whose runs its own tests cover. The Target enum is gaining Picture, decoded like Export (software bit, timecode mode, CSV bit) and checked through CheckPicture. Picture seeds are being generated, including the huge-span and long-span-frames cases. Once those become kept inputs, this loop would push them through a file path meant for the text conversions, so they need the same exclusion.

I am extending the existing skip condition rather than adding a separate branch, and rewording the comment so it says export and picture each have their own tests. The in-memory replay elsewhere in this file probably still runs picture inputs through CheckInput. That needs a look, but this test should not. The test to pin down is that a Picture kept input is skipped here and no longer reaches the folder writes.